The viewer tests still reach into each open file's old work-data object: they read the name, filter conditions and filter flag as public fields, and pause the index thread straight on the file. The app now keeps per-file state behind a narrower interface, and pausing should stack so that two callers cannot undo each other. The tests should check the same behaviour through that interface. The scope-bar test should also prove that when the test stops holding a running index thread, the pointer over the bar still keeps it waiting until the pointer leaves.

This test class drives the main window through the app. Each slot checks file state through `V().ActiveFile()`, which today returns a `CWorkData*`, and reads fields straight off it: `name`, `filter_conditions.ConditionCount()`, `filter_enabled`, and `file.read_window_numbers()`. The scope-bar test does more. When the tab changes, it catches the running indexer, calls `pause()` on `file->file.indexer()` and keeps a raw `index_thread*`. Then it moves the cursor over the bar and checks that the thread is still held.

The app code is moving from that open struct to `file_view`, which exposes accessors (`name()`, `filter_groups()`, `filter_enabled()`, `counts()`, `search()`), so these field reads no longer compile. The filter toggle now calls `set_filter_enabled` on the view and no longer reruns the filter itself. I only need that to keep the include/exclude-cell slot honest: after include the row count is 1 and the filter is on; after remove-all there are no conditions, the filter is off, and the rows are back to 3. For the name and filter checks I switch to the accessors and change the local to `file_view*`. The tests never mutate through them, so a plain rename is enough.

The indexer is the harder part. The old pause was one switch per thread, so the test's pause and the pointer's pause were the same state. Whichever side resumed, resumed for both. That means the old test could not tell whether the bar really holds the thread or whether the thread only stays paused because the test paused it first. The model is moving to counted holds on an `index_control`, where `hold()` returns an `index_hold` token. I declare `test_hold` outside the lambda so it lives for the whole slot, and assign into it when the running indexer is seen. To get from the view to the indexer I go through `FileOf(*file)`. The tests that genuinely need the engine use that route, and the view itself stays without an indexer accessor.

What the test should pin down: after three ticks with the pointer on the bar, the thread is running and `holds()` equals 2, one for the test and one for the pointer. Then I `release()` the test's hold. Right away `runs_unpaused()` must still be false, and after another 250 ms of waiting the thread must still be running and still not unpaused. That is the new claim that the pointer's hold alone keeps the thread waiting. The existing tail stays. Moving the pointer away has to let the thread finish within `kTestWaitMs`, and the final line count of 1000000 is now read through `FileOf(*V().ActiveFile()).read_window_numbers()`.

Edge cases to think about. The lambda takes only the first running indexer, because of the `!indexer` guard. It must not grab the hold twice if `currentChanged` fires again. I assign the hold rather than construct it inside the lambda, so the token outlives the callback. If the indexer has already finished by the time the tab appears, `indexer` stays null and the later checks will fail loudly, which is the right outcome. The release must happen before the 250 ms wait so the wait actually tests the pointer's hold on its own.

The other callers change alongside this. The find-dialog tests switch to `search()` and use `FileOf` for `wait_stopped`. Export and the status bar read `counts()`. The old `shell/index_pause.h` include goes away. I still need to check that `holds()` and `runs_unpaused()` mean the same thing on `index_control` as their names suggest, and that `index_hold` releases cleanly if the slot ends early.